Several JSON test files each pull an object's key order out of its Values map by hand, and one keeps a private copy of a KeysOf helper. The key-order checks should go through one shared test helper, so that every test reads keys the same way and a change to how Values is keyed only has to be handled in one place.

Right now the serializer test builds its key list inline with Reply->Values.GetKeys into a local TArray, and the FJsonObject test file has its own anonymous-namespace KeysOf that does the same thing. The parser side is also changing: where an object is filled from PendingKeys, each key is now wrapped in FJsonObject::FStringType instead of being moved in directly. That suggests the map's key type is not a plain FString, so anything that reads keys straight from Values is probably tied to that detail. I want a single JsonTest::KeysOf next to ReadObject and LoadFixture that hands back TArray<FString> in insertion order.

Both call sites should use it. The serializer test makes Keys const and assigns it from JsonTest::KeysOf(*Reply). The object test drops its local helper and adds a using declaration. The test itself stays as it is. It still checks that jobs_reply.json gives gpu_local, jobs, octets, ratio, options, erreur in that order and with the same count, so the shared helper has to keep the map's order and must not sort.